The workbench controller's public entry points are still named after the old form's event handlers (form_activate, reset_click, schedule_click, restore_click). The window's slots follow the same style, and the window decides whether the repetitions spin is enabled by comparing the chosen method with a bare 3. The engine's host interface also mixes two jobs: supplying controls, trace and random draws, and keeping the record of each run (quality label, trial log, best schedule, attempt counter). I want names that say what each action does, the "random" method named rather than numbered, and run scoring separated from scheduling, with no change in behaviour.

Today Controller derives only from engine::Host, and that one interface carries everything the engine asks of the window side. It covers tracing, message boxes, reading method, criterion and watching, random_below, and also set_quality_visible, show_quality, write_trial_line, save_best_schedule, attempt and advance_attempt. In schedule_all, engine::rozvrhni_vse takes the shop, the host, a local quality and best_quality_ by reference. Scheduling and scoring a run happen inside one call. The public handlers carry event-handler names, and MainWindow's slots are named btnRozvrhClick, RdgMetodaClick and so on. RdgMetodaClick enables SpinKolikrat when checkedId() equals 3.

The need is mostly readability and separation. The names describe which widget fired, not what happens. "form_activate" in particular reads oddly now that open_folder also calls it to initialise a fresh folder. The Host grab bag hides the fact that half its methods exist only to record a run's outcome. The bare 3 in the window duplicates engine::kRandomMethod, which schedule_all already uses for its repeat condition.

So I rename the handlers to start, reset, schedule and restore_best, and rename MainWindow's slots to match: quit, schedule, reset, restore_best, open_comparison, save_chart, open_shop_editor, method_chosen. The run-record methods go under engine::RunRecord, which Controller also implements. The header pulls in engine/quality.h, which probably declares RunRecord and kvalita_rozvrhu, and engine/rules.h for the method constant. I could have split the record into a separate helper object instead. But the state it touches (attempt_, the quality label, the trial log, the history file, bestQuality) is already owned by Controller, so a second base class on the same object keeps that ownership where it is. The header's opening comment gains a mention of the run record.

On the engine side, rozvrhni_vse now returns a RunResult. schedule_all scores it itself by passing *this twice to kvalita_rozvrhu, once as host and once as record, with run.quality and best_quality_, and then takes run.unfinished. The local quality variable disappears. The attempt is still captured before the run, so last_attempt keeps meaning the run just scored. One ordering detail matters: scoring must follow the run immediately, before the loop condition rereads view_.method(). A test already depends on the method being read after the attempt advances. I add workbench::kRandomMethod as an alias of engine::kRandomMethod so the window can name the method without reaching into the engine. method_chosen compares against it.

Other things have to follow. open_folder calls reset and start under their new names, and restore_best's comment refers to start(). The tests that called form_activate, reset_click and schedule_click need the new names. The engine's own rozvrhni_vse and kvalita_rozvrhu signatures change as described, and any other caller of rozvrhni_vse still needs a look.

For tests, the existing behaviour tests should pass unchanged apart from the renames. These are one run per repetition for the random method, one run for other methods whatever the spin says, the method reread after each run, initialisation writing the history header, and a missing trial-log folder ending the request. Together they pin down that splitting scoring from scheduling changed nothing. The quality-label test should reach show_quality through an engine::RunRecord reference rather than engine::Host. That confirms the record methods now live on the new interface.